The GOB writer tests carry boilerplate that makes them harder to read than the behaviour they check. Several tests bind each input file to a named local that is used only once, on the command line that follows. One test counts kept entries with a hand-written loop. A small table struct is spread over several lines, and two related paths are declared apart. I want these tests shorter and more direct, in line with the tidying going on across the other test files. Every test must keep checking exactly the same things, with the same expectations.

The GOB writer tests spend a lot of lines on setup. The pack test names six inputs as locals: model, mat, key, cmp, empty and other. Each is written through dir.Write and then passed once to RunCli. The update test does the same with changed and added. That test then counts, with a manual loop and a mutable kept counter, how many of the earlier entries still appear unchanged after the update, and expects 999. None of these names is used again, so they add reading without adding meaning.

The plan is to inline the dir.Write calls straight into the RunCli argument lists. This only works because TTempDir::Write returns the path it wrote, which the current code already relies on when it stores that result in a std::string.

One thing needs care before inlining. The order in which function arguments are evaluated in C++ is unspecified. Here the writes go into a braced initializer list, though, and braced lists are evaluated left to right. Either way, every write finishes before RunCli runs, which is all that matters.

In the pack test, the "--as" "misc\\notes.txt" pair must still come directly before the notes.txt path. The expected entry list depends on that placement.

For the counting, std::count_if over before, with a lambda that does std::find in after, says the same thing in one expression. I keep the check as std::find on whole pairs, so name and bytes must both match, exactly as the loop did.

count_if returns a signed difference type, while kept was an int. Comparing it to the literal 999 in EXPECT_EQ is fine, so no cast is needed.

I considered going further, for example turning the entry list into a set, or adding a helper. That would change what the test checks or grow the fixture, so I am not doing it.

The rows struct in EntryNamesFollowTheGamesFolders can sit on one line, since it holds only Path and Name. Another test already uses that one-line style for its table struct.

In the given-names test, model and gob both stay const std::string. They can share one declaration.

The ASSERT_EQ(..., "") check on the pack output stays as it is, and so does the ASSERT_EQ on run.Status. The formatting will wrap the long RunCli call, and .Out lands on its own line. That is cosmetic only.

Nothing outside this file needs to change. The helpers RunCli, Entries, AllBytes, MakeGob and TTempDir keep their current use.

The tests should still pin down the same facts as before. Names come from kind: 3do, mat, key, cmp, and an explicit name via --as. Contents are read back byte for byte. An update of one entry out of a thousand keeps the other 999 identical, the total becomes 1001, and m500 keeps its stored lowercase name with the new bytes.

To be sure nothing was lost, I will check that every expectation and assertion from before is still present with identical values.